When no JACK server is running, the app quietly falls back to the ALSA devices, but at startup libjack still prints messages about the missing server. Users read these as faults. The probe for a server should stay quiet, and real JACK messages should still reach the console.

Right now JackHost9::open calls close() and then jack_client_open with JackNoStartServer. It returns whether a client came back. libjack's default error and info handlers print whatever the library says. So a failed connect, which is the normal case when no server runs and the ALSA path takes over, leaves alarming text on stderr. I don't want to silence JACK completely, because errors during a real session matter. Instead I'll install my own error and info callbacks. They print to stderr with a "JACK: " prefix, unless a flag says we are only probing. That flag has to be a std::atomic<bool>: libjack can call its handlers from its own threads, and the callbacks are global, not tied to one client.

I set the flag just before jack_client_open and clear it right after. Messages from the attempt are dropped, and later ones still print. A second open simply re-registers the same handlers. This needs <cstdio> for fprintf. I should check that <atomic> is already pulled in, probably through the header. A test should show two things: a failed open returns false and writes nothing to stderr, and a message issued after open goes through.